The crop overlay only lets me adjust the existing crop frame by grabbing its handles. Some uses need to pick a box on the picture instead of trimming it. For those, I want to drag out a fresh rectangle from wherever I press, and have it applied as soon as I let go.

Today a left press in CropOverlay calls handle_at on the current frame to pick a CropHandle. Moves then resize or move the frame through that handle, or only update the cursor when nothing is grabbed. Release just clears dragging_. There is no way to start a rectangle from scratch, because a press away from the frame grabs nothing. Nothing is applied on release either. I'm adding an opt-in mode, set once through draw_new_rectangles(), so callers that trim keep the current behaviour. A press latches drawing_ from draws_new_ and skips handle lookup. Each move spans the frame from press_point_ to the cursor in picture coordinates. I latch per press rather than reading draws_new_ directly, so a mode switch mid-drag doesn't leave the gesture half-handled.

On release, a non-left button is ignored. A left release clears dragging_ and, if drawing, spans once more to the release point, calls changed() and emits applyRequested. That covers a click with no movement too. Whether frame_.span keeps the set ratio and handles a zero-size span still needs a look. Tests should pin down several things: a press-drag-release in this mode produces the spanned rectangle and exactly one applyRequested; a right button does nothing; without the mode, handle dragging is unchanged.